When a data line is x or z at a sampling edge before it has ever held a 0 or 1, the capture summary still says "the last 0 or 1 it held was used". In fact 0 is read in that case. The report should say plainly how many of the unknown bits were read as 0 because no earlier value existed.

Each line has a byte of state in edge_sampler. The low two bits hold the current value. The last_known_one bit records whether the last 0 or 1 the line held was a 1. When take_bits finds an x or z, it records the place in report_.lines[line].unknown and returns that bit. If the line has never held a 0 or 1, that bit is clear, so the value read is 0. Nothing in the state tells this case apart from a line that really held 0, and that is why the message is wrong. I'll add a known_once bit, 8, and set it in data() whenever a 0 or 1 arrives. It must survive x/z updates the same way last_known_one does.

In take_bits, an unknown bit seen while known_once is clear increments a new unknown_before_any counter in data_line_report. describe_capture then picks its wording from that counter: every unknown bit read as 0, none of them, or the first N. I keep this as a count rather than a flag because the unknown bits before any value always come first, so a count is enough for the message. A test should feed a line that starts as x, then goes to 1, then goes to x again. It should check the count and that the earliest bits decode as 0.